Scripting blocks that fill data reject common code. `new Date()` fails as an unsupported object, and the bit operators `&`, `|` and `^` are not accepted. Users want the usual timing idiom (take `getTime()` at two points and subtract) and simple bit operations to work as the language defines them.

Today `make_new` in the interpreter accepts only `Array`; any other name fails with the "'new X' ... is not supported" message. The binary-operator switch handles `+`, `-`, `*` and the rest but has no case for `&`, `|` or `^`. I plan to declare three helpers next to `to_int32` and `to_uint32`. `bit_operation` applies the operator to the ToInt32 of each operand. `clock_date` returns an SVal whose `num` holds the clock's milliseconds since 1970. `is_date` tells that value apart. Storing the time in `num` lets `number_of` and the arithmetic path treat a date as a number with only small changes to their kind checks.

Edge cases need limits. `new Date(...)` with arguments is refused, because only the clock's time is supported. On a date, only `getTime` and `valueOf` are allowed. A `+` with a date is rejected, because the language would join the time as text; the message points users to `getTime()`. Making a date calls `tick()`, as other work does. Tests should pin down ToInt32 wrapping for negative, fractional and large operands (for example `5 & 3`, `-1 ^ 0`, and values past 2^31), that subtracting two dates gives a number, and that `new Date(0)`, a date plus a text, and calling another method on a date all fail.